File names that are not valid Unicode, meaning raw bytes from the file system that do not decode, show up garbled in several places. One of them is the caption of the comment editor dialog. These names should look the same everywhere in the program, so a photo's name reads consistently in every title, status line and message.

EditComSegActionExecute currently builds the dialog title from a local namePart helper, which is just QFileInfo(fileName).fileName(). That helper passes through whatever QString the path holds. For a name whose bytes did not decode, that string is whatever Qt produced on decoding, probably replacement characters, so the title can differ from how the same photo is named in the list and elsewhere. The other places are being switched to a shared DisplayFileName from platform/native_name.h. Those are the item caption, the image window status, the info tree, the batch progress, and the delete-failure notice. I will do the same here and drop the now-unused local namePart, so there is no duplicate helper to drift.

I keep the call at the caption only. ReadComment still gets the real entry->FileName, because display text must never be used to open the file. A test should check that the caption for a file with invalid name bytes matches the list caption for the same entry. It should also check that ordinary names come out unchanged.